The grammar window ("Gramática") opens empty today: there is no way to choose a part of the course, read it, or step through it. It needs to present the course's eight parts. Choosing a part should show that part's heading and text, enable Previous and Next except at the ends, and open the companion window for the part (word-composition examples, a conjugated verb, particles, or prefixes and suffixes) while closing the others. Previous and Next must move exactly one part, and OK closes the window. Without this, the grammar course cannot be used.

Right now the constructor does nothing beyond setting the title and the 6345 by 2970 twip size on the base window. There are no controls, so the window is a blank frame. I need eight part options, three buttons (Anterior, Próximo, OK), a heading label and a read-only scrolling text box. Each control gets an object name, an accessible name with the mnemonic ampersand removed, and a twip position. I also set the tab order explicitly rather than relying on creation order.

Each part sets the same handful of things: its number, its heading, which companion window it opens, whether Previous and Next are enabled, and its body text. I could write eight click handlers that each set these directly, but they would repeat the same steps with different values, and a mistake in one of them would be hard to spot. So I keep one constant table of parts and one applyPart routine that reads a row. The body texts are long, so they live in an included text file. A static_assert checks that this file has exactly as many entries as there are parts. Part 8's body is empty on purpose, because its content is the prefixes and suffixes window. I assert that too, so that filling it by mistake is caught at build time.

Companion windows are different form types, so the table cannot just store them. I store a small pair of show and hide function pointers, built from templates over the form class, in a fixed array: Form7, Form8, Form9, Form12. applyPart hides every companion except the one the part names, then shows that one if there is one. This means going from part 3 to part 4 closes the examples window. Going from part 5 to part 7 swaps the conjugation window for the particles window.

The stepping buttons need care. Setting a radio button checked fires its selection handler and unchecks the others. If Anterior scanned the parts downwards, checking part k−1 would be found again on the next step, and the selection would slide all the way to part 1. So Anterior scans upwards from 2 to 8, and Próximo scans downwards from 7 to 1. In each case the newly checked part has already been passed, and one press moves exactly one part. The ends are also covered by the table itself: part 1 disables Previous and part 8 disables Next.

This depends on other code. The header has to declare Option1 through Option8, Command1 to Command3, Label1, Text1, the optionClick template that probably forwards to applyPart, option(), and the two click handlers. Form7 and Form8 now describe themselves as companions of parts 3 and 5 and gain their own controls. Form9 and Form12 probably need the same treatment. Each of them has to work with the registry's show and hide. I still need to check that onSelected and TextBox::setText accept the types I pass.

A test should select each option in turn and check the heading, the enabled state of both buttons, that the named companion is visible and the other three are hidden, and that the body matches the table (empty for part 8). It should press Próximo from part 1 and Anterior from part 8 and confirm a single step each time. It should also confirm that OK hides the grammar window.